Several test files, including the domain-name decoding tests, no longer match the project's automatic formatter. An include sits out of alphabetical order, long initializer lists are wrapped by hand past or unevenly below the column limit, and builder chains are split arbitrarily. When anyone runs the formatter on these files, the resulting diff mixes unrelated whitespace churn with real changes. The files should be brought to the formatter's output so future reviews show only meaningful edits.

In the domain-name test file, the session header is included first rather than in sorted order among the other decode headers. The kMessage byte table is wrapped by hand. Two test cases, "pointer into its own labels" and "two pointers in a loop", spill their trailing fields onto a continuation line in a way the formatter would not produce. Nothing here is wrong in behaviour; it is purely that running the formatter rewrites these spots, so every later edit to the file drags that noise along.

I will apply the formatter's own output, not hand-tune a layout I like better. Anything else would just be reverted the next time someone formats. So the include moves between domain_name.h and strings.h. The byte table takes the formatter's column-aligned rows. The two overlong cases become one field per line, because the formatter breaks the whole brace list once it does not fit. The same applies to the other test files being touched. Their case tables are realigned into columns, and builder chains in the Xtacacs, Start and Resource helpers go to one call per line. Trailing comments are realigned, and one adjacent-literal string "A\x01" "B" is split across lines.

The values and their order must stay exactly the same. The risk is a dropped or reordered byte in kMessage or a case field. A name that decodes at offset 17 through the pointer to 4 depends on every byte from offset 4 through 22. The existing tests are the check: they must pass unchanged, and a formatter dry run over these files should then report nothing.